When R2 is deferred, testing one whole pair with large weights still goes through several separate passes: sum the rows, count the misses, write the errors, then correct the rows. For n of 4, 8, 12 or 16 this is slower than it should be. It should run as one fused step, and the rows it produces must stay byte-for-byte identical to today's.

Today largeWholePairStep calls sumRows into calcVector and then counts bit errors on its own. It forms the errors, and when rows are present it calls corrections and addToRows. Each stage makes a fresh pass over memory. When memo.deferR2 holds, nothing between the errors and the correction can fail. That lets me keep the sums, errors and corrections in registers for the common n of 4, 8, 12 and 16. So I am declaring testPair in this header. It returns a PairTest that holds a PairStep and a miss count.

Other means nothing was written, so the caller falls back to the general path. Unsettled means some correction needs the full corrections() routine. In that case the caller corrects the rows itself, so I am splitting correctLargeRows out of largeWholePairStep. On a miss, calc gets the errors; otherwise it gets the sums.

A differential test needs to pin down a few boundaries. One is a difference that is just a miss against one that is just not. Others are running sums at and near 2^63, sums at -2^63, corrections that round under BETA values, and a unity the large steps do not take. Every way of running must give the same bytes.